The dashboard gives no way to see what was paid for a product over time, across receipts and stores. I want a price history tool reachable from the Ferramentas menu, and openable for a given item description when another window asks for it. That way price changes are visible without writing SQL.

Today FrameDashboard has three menu ids in its enum: logoff, terminal SQL and sync. The Ferramentas menu offers only Terminal SQL and Sincronizar. There is also no handler a separate window could reach to ask the dashboard for a product's history. The history window itself is FrameHistoricoPrecos. It takes the BancoDados pointer as borrowed, plus an optional code and description. So the dashboard, which owns the database, should be the one to create it. I add ID_HISTORICO_PRECOS = 4, a menu handler OnHistoricoPrecos, and OnPedidoHistoricoPrecos. The latter serves a custom event, EVT_PEDIDO_HISTORICO_PRECOS, which windows without the database raise, probably the product-share window. It passes the description from the event string and an empty code.

I use a bubbled event rather than handing banco to every child window. That keeps the database reference in one place. Each handler creates a new frame and shows it. The tests should pin down the three ways the window opens: from the menu, from a receipt item, and from a product-share row. The one opened for a description should preselect that item's product.